The sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the one-line `readBonus` lambda in the ambient-frame test. Other short statements are wrapped when they would fit on one line. The codebase should be brought back in line with the formatter so diffs stay clean and style checks pass.

In the `FirstLevelWithItsFrameHighlightErrorsAndScore` test, `readBonus` is a lambda that captures `bonus` by reference. It returns `bonus.fRead(effects.child("bonus_effect"))`, and the whole thing sits on one long line that seems to exceed the configured width. The fix is only to break the body onto its own line inside braces. The capture, parameter and call stay exactly as they are, so what `fLoadLevel` receives does not change and the test keeps its meaning.

The other changes are the same kind of cleanup across the tree. Initializer lists move below constructor signatures. Short if/else pairs are joined onto single lines. Long string concatenations and for-loops are wrapped, and the `kTYPES` array is reflowed. I'll run the formatter over the whole project rather than hand-edit files, so the result matches its output exactly. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check in CI should come back clean.